The "may have been edited" question on closing a document window only offers Yes and No, so there is no way to change my mind and keep the window open. Escape and the box's close button do nothing. I want a Cancel that keeps the window. Also, an OK in an input form whose calculation is rejected (for example, a satellite below the horizon) still marks the document changed.

Today CanClose asks with MB_YESNO. The platform layer deliberately leaves a Yes/No box unanswered by Escape or its own close, so the user can only save or discard. I'll switch to MB_YESNOCANCEL, which returns IDCANCEL for Cancel, Escape and the close. CanClose then returns false and the window stays, just as a failed or cancelled Save() does. Yes still saves, and No closes. The platform tests need cases showing that Escape and the close answer IDCANCEL on the three-button box while a plain Yes/No box stays up, and that Return picks the default, Yes.

The input-form windows repeat the same steps: KeepCancelledTyping, Execute, set Changed, Recalculate. Recalculate returns nothing, so a rejected check still leaves Changed set. I'll make the Recalculate functions return whether they got through and move the shared steps into one RunInputForm helper. When the calculation is refused, the helper restores the earlier Changed and calls a take-back on the form. That take-back probably restores the record's previously confirmed values, so the report and the next save match the last accepted inputs. I still need to check the other document windows and point them at the helper too.